The SIGKILL state-file test builds its scenario by concatenating JSON node entries in a loop and then trimming the trailing comma. That setup is harder to read than what the test actually checks. The scenario should be readable at a glance as plain JSON, and the test should still check the same thing.

Today the test loops from 0 to kClients, appends one `{"name": "cN", "type": "VT_I64"},` entry per client, then strips the last character before wrapping the list in `{"nodes": [...]}`. It works, but a reader has to run the loop in their head to see a four-counter scenario. The surrounding tests are being trimmed the same way, so I want this setup to read as the file it writes.

I'll write the scenario as one raw string literal naming c0 to c3 as VT_I64 nodes, split over two lines. The catch is that the literal no longer follows kClients, so it is right only while kClients is 4. The rest of the test probably addresses counters by "c" plus the index, so the names have to match. The random rounds, the `acked` bookkeeping and kRounds stay as they are. The test should still show that every acknowledged write survives a SIGKILL, so no assertion changes.